The benchmark's page-size figure counts only a fixed, hard-coded set of files. Any other file the page's folder ships is silently left out, so the reported compressed size can understate what a static host actually serves. The figure should cover every file in the folder. The benchmark's X server should also use the same taller screen that browser windows now get, so its page measurements match the window tests.

Today gzippedKiB walks a fixed list of five names (index.html, start.js, corvane.js, corvane.wasm, corvane.png). It skips any that are missing, pipes each through gzip -9c into wc -c, and sums the bytes. Any extra asset in the folder is ignored, and the list has to be edited by hand whenever the build output changes. I'd rather iterate the folder with std::filesystem::directory_iterator and keep only regular files, skipping subdirectories and anything else. That keeps the measure honest without a maintained list. The top level is enough, because the shell command handles single files. If nested folders ever matter, a recursive iterator would be the next step. Paths are quoted with single quotes, so a file name containing a quote would break the command. I should check that the build emits no such names.

Separately, xserver::start now takes a height, and pages get a taller screen via PAGE_SCREEN_HEIGHT. The benchmark drives a page, so run should request that height at 100 %. A test should pin that the sum includes an unlisted file and ignores directories.